Slot numbers in scripts get 0.1 added and are then truncated toward zero. That means a slot written as -1 (or -0.5 or -0.95) lands on slot 0, which holds the input picture. So "MWI -1,4,4" or a paste "into -1" quietly overwrites the input image. A negative slot should name no slot at all, and such commands should leave slot 0 and every other slot as they were. I also want an end-to-end check that the real program behaves this way.

Today every slot argument is turned into an index by adding 0.1 and cutting toward zero. For any value from -1 up to zero that gives 0. There was even a test that pinned "ISCF 1 -0.95 0.5" to writing slot 0. That is the bug: slot 0 is the input picture, and a script author who writes -1 means "no slot", not "the input". The fix belongs where a float becomes a slot index. Anything written below 0 has to stay negative. Then the existing range guards see a negative number and the command does nothing, rather than each command getting its own special case.

The edge cases matter. Values like -0.05 and -1.95 must also map below zero, not just -1. Commands that guard their source, such as MIT, AIT and MOCP, should simply skip a negative destination. Commands that guard their destination, CI and AI, should still pass a negative destination on so the paste refuses it with "Dest. Img. No. out of range". A text slot given -1, as in GFI, should still give "Illegal img. No. -1". FI with -1 should print no slot number. The ISCF unit test has to be rewritten so that slot 0 stays unused and LastImageSlot stays at 1.

For the end-to-end test I load a 2×1 BMP as the input. Then I negate it with NMI, call "MWI -1,4,4" and "MIT -1 ...", and save slot 0 with MIS. On loading it back, the slot is still 2×1 and holds the negated pixels: red 252 at (0,0) and blue 251 at (1,0). So neither the white image nor the paste reached slot 0.